The Player module draws its "Player" label with the plain text call across its whole face. The label is meant to sit inset from the port marks, at a steady size, and vertically centred. It should look the same as the labels on the other host modules in the rendered diagram.

Right now Player::draw hands its full rectangle to drawText. The label's height and position therefore follow the module's size, and nothing keeps it clear of the port marks drawn on the left and right edges. The same is true of Value, and of Timer, SerialPort and Monitor, which split their height by hand into rows. I'm adding a shared helper in the render code, drawHostLabel, and having every host module call it. It takes the module, the row index and the row count. It uses fixed 15-pixel rows, a 9-pixel inset on each side, a vertical centre within the face, and a clamp so the text never starts above y. Player has one line, so it calls the helper with row 0 of 1 and includes Render.h.

I'm not fixing Player alone with its own inset rectangle, because then each module would keep its own copy of the layout. A test should check that a single-line label comes out vertically centred and inset. It should also check that a face too short for its rows does not push the first row above the module's top.